The town's edge hedge is drawn in the wrong place. Along the level's walled sides the hedge covers the outer half of each edge tile, but the ground that actually stops a walker is not that half. On the left and bottom sides, the hedge spreads over ground a hero can stand on. On the right and top sides, it leaves bare grass where nobody can walk. A newcomer should be able to trust the picture, so the hedge must cover exactly the blocked ground on every walled side. The end-to-end test should prove this on each side, not on one.

The test as it stands finds the town's passage side, warps the hidden player near its opening and takes one screenshot. It checks two things: the road through the gap is brown, and along the edge tiles before the gap the colour at a quarter tile in is far darker than at three quarters in. That bakes in the assumption the hedge art was built on, that the wall fills the outer half of an edge tile. It only ever looks at the side with the passage, so a hedge that is wrong on the other sides goes unnoticed.

The cause is in how movement cells line up with tiles. The cells are centred on the grid's points, so the one-cell wall along the level's edge does not split an edge tile in half. It covers the outer quarter on the low sides (left and bottom) and the outer three quarters on the high sides (right and top). The hedge border art has to use those two depths in place of a single half. On the low sides that is a quarter tile and on the high sides three quarters, each still wavered inwards from the edge. The test has to stop assuming any fixed fraction.

For the test, I want it to ask the world where blocking ends instead of hard-coding a quarter or three quarters. Hard-coding would just move the assumption into the test, and it would not catch the art and the collision drifting apart again. So for each place along a side, I step in from the edge one unit at a time while `gWorld->IsCellBlocked` says the spot is blocked, capped at two tiles. I assert that at least something blocks, then sample the colour `kApart` units (eight) either side of that boundary. Beyond the boundary must be clearly lighter than inside it, by the same factor of one and a half that the current check uses. Sampling a few units away keeps the hedge's waver and the shadow at its foot from blurring the comparison.

That means reshaping the helpers. The `at` lambda takes the side as an argument so one test can walk every side, and `colour` takes a `WorldPos` directly so it can be fed positions computed from blocked distances. Warping, hiding the model, clearing the stage, running frames and screenshotting go into a `look` helper that fills a shared image, since there is now one picture per side. The road check stays as it is, just called through the new signatures on the passage side.

Edge cases: open sides have no hedge and are skipped. On a walled side I view a block away from the opening. I use the second block when the side's opening is at block 1 and the first block otherwise, then look from 3.5 tiles in at four tiles into that block. Samples may fall off the picture or behind a placed model, and `colour` already declines those, so they are skipped. A side counts as seen only if more than two samples were compared. Each side gets a `SCOPED_TRACE` so a failure names the side, and each message gives the blocked depth and position along the side.

The test should pin down that at least two walled sides are seen with the hedge darker over the blocked cells than over the free ground beside them. Together with the low and high sides getting different depths in the art, that covers both directions of the old mismatch.